When the collision world is given more than one thread, every sub-step of every frame shares its per-body work across those threads. On a machine that is already busy, the time threads spend waiting for each other and for the system to wake them can cost more than the work they share, so a multi-threaded world can run slower than one thread would. The world should notice on its own when its threads stop paying and step on the calling thread alone, and it should try them again later. Results must stay identical either way, and tests must still be able to force the threads on.

Today Step decides `parallel` only from `m_threadCount > 1 && m_bodyCount > 1`. Once a caller has set a thread count, the worker threads are used on every frame with more than one body, whatever the machine's load. Nothing measures whether this helps. On a loaded machine the synchronisation and wake-up latency can outweigh the shared per-body work, and the caller has no way to learn that.

I want the world to measure itself. That needs wall-clock time per sub-step for both modes. Timing only the threaded runs tells me nothing about a baseline, so I alternate. I make a run on the threads, then a short probe on the calling thread alone, then compare. The threads are kept if one thread's time per sub-step is at least `VQCOLLISION_PAYING_SHARE` (0.5) times the thread count times the threaded time per sub-step. If they fail, I step alone for a run that starts at 240 steps and doubles up to 3840, each run followed by a threaded probe, and a successful probe resets the backoff. This keeps probing cheap when the threads clearly lose, and it still recovers if the machine frees up. A fixed threshold or a one-shot calibration at startup would be simpler, but load changes during a session, so periodic re-measurement fits better. The decision lives in a small `ThreadTuner` state in the world, with a `UseThreads` call before the sub-step loop and a `TimeStep` call after it.

The edge cases are these. A frame that runs zero sub-steps gives no information, so it must not count toward a stretch or be timed. Before any threaded stretch has been measured, the tuner should pick the threads. I compare per-sub-step time rather than per-frame time, so frames with different numbers of sub-steps weigh fairly. Calling SetThreadCount must reset the tuner, because earlier measurements no longer apply. With one thread or one body there is nothing to tune, and the tuner stays out of the way.

The header also needs a way to force threads, because determinism tests must exercise the threaded path on every frame. I expose a public `m_alwaysThreads` flag and a `SteppedOnThreads()` query, and I extend the comment on SetThreadCount to describe the tuning. The race test fixture should set `m_alwaysThreads` unless a test asks for tuning, so the existing golden tests keep their meaning.

A new golden test should run the tuned world and check that the bytes match those of one thread. The tuner's first stretch is a 4-step probe on one thread, and then it runs on the threads, so with more than one thread the test should also see at least four frames each way.